During a cold start the launcher's resident memory grows with the size of the whole payload. Every frame's compressed input stays mapped and resident after it has been decoded, so a payload with many frames costs far more memory than the decoding itself needs. When the stream's input may be given up, memory should hold only the input of the frames currently being decoded, whatever the frame count. The benchmark's cold-start memory limit should then be one frame per decoding thread, plus one for the reader, plus 8 MiB.

Today `start_frame_decoder` points `frames.data` at the payload, and each worker in `decode_frames` claims a frame k, decodes it into a slot outside the lock, and then publishes the result. Nothing ever hands frame k's input pages back. Once a page has been touched it stays resident for the rest of the run, so RSS climbs with every frame read. The benchmark hides this because its limit is based on the frame's window (`frame_window_mib`), which says nothing about how much input is still held.

I plan to drop a frame's input pages with `madvise(MADV_DONTNEED)` right after its thread has read the frame whole. The call sits in the worker before it retakes the lock, so other threads are never held up by it. It only happens when `stream.input_released` is set, which I keep in a new `release_input` field on the decoder. If the data is probably still wanted elsewhere, throwing its pages away could lose it or force it to be read in again, so the flag decides. I release page by page rather than unmapping, because the mapping is one region that the other frames share. For the same reason I round the start of frame k up to a page boundary and its end down to one. A page that partly belongs to a neighbouring frame is never dropped, since that frame may be mid-decode on another thread. A frame smaller than a page, or one that sits inside a single page, gives an end no greater than the start, and I skip the call in that case.

The benchmark changes too. Its cold limit becomes (decoders + 1) × `PAYLOAD_FRAME_SIZE` in MiB plus 8, `frame_window_mib` goes away, and the report text describes the new limit and the uncompressed tar floor. A test should check that cold-start RSS stays under that bound even for a payload with many more frames than threads, and that the output still decodes correctly.